GetConstantArpsQinit has no check for an end date that falls before the start date. Such a call should fail with a clear "Invalid parameters" error that gives Qi, Qt and both dates, not return a quiet wrong value. Users need to see bad input plainly.

The argument table already covers GetConstantArpsQinit's bad inputs that give -1: a zero rate, a zero b or Di, a start date far in the past. A reversed date range has no row, so nothing fixes what happens when EndDate comes before StartDate. Probably the call reaches GetArpsDi, whose parameter check rejects the range and reports it. I will pin that error through the "@" form the table uses for expected errors. Mapping it to -1 like the other rows would hide which parameter was wrong.

The row uses start 2020-01-01 and end 2019-01-01, with the other arguments the same as the nearby rows. The expected text is exactly "@GetArpsDi Invalid parameters: Qi (63.947465), Qt (20.000000), StartDate (1/1/2021), EndDate (1/1/2019)". The reported StartDate is a year after the input, probably the date of the segment handed to GetArpsDi. I should confirm that, and the formatting of the computed Qi, before I fix the string.